When a farm file (Betriebsdatei) is imported, its header texts are checked only for control characters. The error reports line 0. A name with characters outside Windows-1252, or a text longer than its database column, gets through. The record then fails later, when it is exported or saved. The header texts should be checked against the input-text rules and the column length, and the error should give the file and the real line.

At the moment kopfTextePruefen goes through Name, Strasse, Ort, Berater, Nachname and Vorname and rejects only control characters. It throws TFormatFehler with line 0 because TBetriebImportKopf does not know which line a value came from. I want to use the general input-text rule (Eingabetext::Grund), which also catches characters that cannot be written in Windows-1252. I also want a length check against the 75-character columns. Both messages need the real line number, so the header struct needs to record it.

I'll add a QHash<QString,int> Zeilen to TBetriebImportKopf. It maps each label ("Betrieb", "Strasse", ...) to its 1-based line. KopfLesen counts lines and inserts the number wherever it stores a text. I'm using a hash and not six int fields because the check loop already goes by the label string. A label that never appears gives 0 from value(), and that matches an empty text, which passes anyway. The tests should cover a Ł in "Betrieb" and a 76-character "Strasse", each reporting "Datei b.csv, Zeile 3". They should also check that a name of only blanks still reads in but is refused by Pruefen.